When fpctl itself cannot do something, such as create a cache folder or resolve a path that lies outside every mount, each call site hand-builds the failure: exit status 1, the "fpctl: MESSAGE" line, and the JSON error of domain "fpctl", code 1. This is easy to get inconsistent. One shared, uniform way to report such failures is wanted.

Right now `serve` builds a `CommandFailure` from `kExitFailed`, a line made by prefixing "fpctl: " to the message, and `fp::Error{"fpctl", 1, message}`, and it repeats the message text in two places. Every other place where fpctl fails on its own account probably does the same by hand. The path-outside-mounts case is likely one of them and still needs a look. If one site drifts, for example by dropping the prefix or using another code, the `--json` output and the plain output stop agreeing.

I'll add a static factory `ofFpctl(message)` beside the existing `usage` factory, so it reads like the other kinds. It delegates to the kCannotRun constructor with `kExitFailed`. I prefer it over another constructor overload, because a second constructor that takes a string would not say which kind of failure it builds, as the named factories do. Then I switch `serve` to it and look for other hand-built copies. A test should check the exit status, the exact "fpctl: " line, and the error domain "fpctl" with code 1.